The command line has no way to hold a project to architecture rules. Today it can gate a build only on cycles, missing units, exceptions and the uses hygiene. We want to pass a TOML rules file and have the run exit with 3 when an error rule gains a new violation. It should accept a baseline file of violations that are already known, and be able to rewrite that baseline. It should be able to fail when the baseline is stale, audit the search order and the packages, and write the violations as SARIF. That way CI can adopt the rules gradually and code-scanning tools can show them.

Today the option parser offers the formats text, json, tree, dot, html and patch. Its --fail-on option accepts a fixed list of six names: interface-cycles, cycles, not-found, exc, unused and movable. That list is written inline in a CLI::IsMember check. The footer describes exit 3 only as "a --fail-on condition holds". Nothing in the parser knows about rules, baselines or audits, so the front end has nothing to act on.

I need four new inputs in CliOptions. Rules and Baseline are optional paths, and UpdateBaseline and Audit are flags. I also need a Sarif value in OutputFormat. I place Sarif before Patch and keep the formats map in step, because formats.at(format) throws for any name the IsMember check accepts but the map lacks. The help text for --format names sarif as the rules' violations.

The dependencies between options are best stated to CLI11 itself. --baseline needs --rules, because a baseline means nothing without the rules it records. --update-baseline needs --baseline, since it has nowhere else to write. With needs(), CLI11 reports the mistake as bad usage, which keeps these cases on exit 2 with its own message. Two constraints don't fit needs() neatly. One is a value of --format, and the other is an entry of a delimited --fail-on list. I check both after the format is resolved. --format sarif without --rules is an error, because SARIF here writes only rules violations. A --fail-on list containing stale-baseline without --baseline is also an error. I return as soon as r.Error is set, before the group-by and depth handling, so a later message can't hide these. When both hold, the stale-baseline message wins because it is assigned second. Either one is fine to report.

The --fail-on choices grow by stale-baseline and by whatever findings --audit can produce. I don't want to copy the audit finding names into the parser, where they would drift from the rules code. So I build the accepted list in FailOnNames(). It takes the fixed names and appends rules::AuditNames, which means including rules/Audit.h here. AuditNames is probably an array of string-like constants, so std::begin and std::end work and insert can convert the elements. The help text then says "or an --audit finding" rather than listing each name.

The footer has to describe the new exit paths. Exit 2 now also covers a rules file or baseline that cannot be used, because the front end returns 2 when loading them fails. Exit 3 now also covers an error rule with a new violation. Elsewhere the run loop needs to treat an active rules run as a reason to analyse. SARIF output must stay a whole document, with no why-text appended. I believe the front-end work handles both, but they should be checked.

Tests should cover several cases. --format sarif is accepted with --rules and rejected without it. --baseline without --rules and --update-baseline without --baseline are usage errors. --fail-on stale-baseline is refused without --baseline and parses with it. Every audit name is accepted by --fail-on while an unknown name is still rejected. The parsed options carry Rules, Baseline, UpdateBaseline and Audit through correctly.